Several places in the display code compute the overlap of two rectangles or compare two rectangles field by field, each spelling it out by hand. One of these copies is also local to a single file. Provide one shared way to do both, so the copies cannot drift apart.

PictureItem::RedrawPart clips the requested part to the item's rect by building a Rect from the max of the two Left and Top edges and the min of the two Right and Bottom edges. It then checks Empty() and maps the result into the pattern cell. The Saver code has a file-local Intersection in an anonymous namespace that does exactly the same thing. FrameBackground::SameAs compares dest four fields at a time. I'll move Intersection into the surface header as an inline function next to Rect, which needs <algorithm> there. I'll drop the local copy and give Rect an operator==. Then RedrawPart and SameAs can use them.

Behaviour should stay identical. The shared function returns the same max/min rectangle, so a disjoint part still gives an inverted or zero rect. Empty() already treats that as empty, and RedrawPart still returns true in that case. Tests should cover the overlapping, touching-edge and disjoint cases of Intersection, and Rect equality when only one field differs. Other hand-written overlap or comparison code in the project probably deserves a look too.